On the properties page, the "Designs" column has only a bold heading and nothing under it. Users cannot choose the program's UI style, such as Windows, Coral or Iceberg Classico. They need a control under that heading that lists the offered styles, shows the stored one and switches to a new style when they pick it.

Today the middle column of EgenskaberSide adds a bold "Designs" label, a stretch, and then the "Kalender" section with OpstartValg. There is nothing to interact with. The form already holds a designName in its options. The plan is for Tegenskabsform to fill the list from UiStil::navne() and react to activation. So the page only has to supply the widget and expose it through a designBox() accessor, the same way it exposes opstartValg(). Building the widget here keeps the layout in the page, while the form's connect handles behaviour.

I'll use a non-editable QComboBox so users can pick only offered names. I'll cap the visible items at 13, and set the label as its buddy and its accessible name from the same "Designs" string, so keyboard and screen-reader users reach it. I'll connect on activated rather than currentIndexChanged, so that loadDesign filling the box programmatically doesn't restyle anything. Tests should check that the box lists the offered names, selects the stored name regardless of letter case, and applies a picked style.